The eval command of the tool reports only summary figures for a data table: the mean squared error and, when the targets look 0/1-like, the accuracy. There is no way to see what the network actually produced for each row without a separate run over the same inputs. Users want eval to optionally also print each row's outputs, one line per row in the order of the data file, formatted the same way mplnet run prints them. These should be the exact values the figures were computed from.

Today RunEval loads the network, reads the table against it, and prints the errors from Evaluate. Evaluate runs the net on each row, reads the outputs into a buffer and compares them with the targets, but the per-row outputs never leave it. Running the network a second time in the tool would duplicate the loop and could drift from what the errors were based on. So I give Evaluate an overload that takes a callback, called with each row's outputs right after GetOutput. The old signature forwards to it with nullptr, and the call is skipped when the callback is empty. Callers of the two-argument form keep the same behaviour.

In the tool, a new --outputs flag on EvalArguments selects the path. Without it, nothing changes. With it, I collect the lines into a string instead of writing them as they arrive. Evaluate calls CheckTable before the loop and throws TrainingError when the table does not fit, and later rows could also fail. Buffering means no partial output lines appear before the error message. The errors are printed first and the lines follow. Each line uses JoinShortest over the span, which I expect matches run's formatting, though I should confirm. After writing, I flush and check std::cout, and throw a ToolError if writing failed so Guarded turns it into the single message line. The help text needs a sentence describing the flag.

Tests should pin down four things. The row order and count of the output lines. Agreement with what run prints for the same inputs. That the figures are unchanged with and without the flag. That a mismatched table yields only the error and no output lines.